The convert window's operations are public methods named after their buttons (Command1_Click … Command6_Click). Tests and other callers invoke them, so the names say nothing about what each does. They should be named by what they compute, and the notation window's draw button should get the same treatment.

Today ConvertForm exposes Command1_Click, Command2_Click(index), Command3_Click(index), Command4_Click, Command5_Click(index) and Command6_Click. Only trailing comments tell what each does. Meanwhile showPrimeChart, showTabulation and continueProof already sit beside them with descriptive names. The tests call these methods directly, as in convert.Command4_Click() then reading Text7. That reads as noise. Command5_Click also calls Command2_Click internally, which hides that the NAND/NOR-only conversion first runs the with-NOT one whenever that one's button is still enabled. I'll rename them to simplify, convertWithNot, showReadable, listPrimes, convertOnly and productOfSums. Each comment will keep the widget object name ("Command1", "Command2(0/1)", and so on) so the link to the button stays findable. The object names themselves stay as they are, since the connections look buttons up by them.

This is a pure rename, so behaviour must not change. The index guards (index < 0 || index > 1) and the enable/disable of buttons stay the same. Every caller has to follow. That means the lambdas in addSection and connectConvertButtons, the internal call in convertOnly, and the don't-care walk test. NotationForm::Command1_Click becomes redraw for consistency, together with its connection. Other call sites probably exist and still need a search. Existing tests exercising the renamed methods should pass unchanged in substance.